Saving a table that has only a few edited records still re-serializes every row, so large tables take as long to save after a one-cell change as after a full rewrite. Saves should reuse the bytes of unchanged rows from the file written last time, as long as that file and the table's layout are still the same.

Today the row store keeps only per-column set bits and text blocks. It has no record of which rows were written to after some point, and nothing tells one store instance from a replacement. So a serializer cannot decide whether a row in the last written file still matches memory. I want the store itself to track changes. The natural hook is markSet: every store into a cell goes through it. So a touched-bit vector set there, for rows below a watched count, catches all changes at no cost elsewhere. Rows appended after watchRows are at or beyond m_watchedRows, so they read as changed. A process-unique id from an atomic counter lets the save reject spans recorded against a different store, for example after rearranged() builds a new one.

compactIfWasteful rewrites texts through endText. That probably marks bits, but no value changes, so it must suspend the watch and restore it afterwards. Tests should pin down four things: an edited row isn't copied, a new row isn't copied, compaction leaves rows copyable, and a replaced store copies nothing.